The picture-saver tests have grown bulkier than what they check. The GIF test draws its pages with a named font and antialiasing, counts colours with a set, and needs two helper functions. The umask test loops over three masks and two formats with raw stat calls. This makes the file slow to read and ties the results to how text is rendered. I want the same promises kept in much less code: GIF pages keep white paper white, stay close in how much of the page is coloured, are exact with a few colours and near with many, and new files follow the user's umask.

Today the GIF test builds its pages through a page(bool) helper. The helper fills white paper, paints a red banner, and draws text in "DejaVu Sans" plus a green ellipse, with antialiasing switched on only for the richer page. That richer page also gets a 120 by 120 gradient. The test then collects every pixel into a QSet to assert which side of 256 colours each page falls on. It compares the non-white share through a second helper, nonWhiteShare, within 0.5 percent. Finally it checks either that nothing changed or that no channel moved more than 26.

The antialiased text is the weak spot. Its pixels depend on the fonts installed and on how the painter renders them, so the colour count and the non-white share depend on the machine. The colour-count assertion only guards the test's own setup, not the saver.

I'll fold everything into one loop over withPicture. The page is white with two solid rectangles: the red banner and a blue block in place of the text. The gradient is added only when withPicture is set. The plain page then has exactly three colours, and the rich one has the 14,400 of the gradient plus those. That is known by construction, so the QSet check and the QSet include can go, along with both helpers.

In one pass over the pixels I count three things:
- white pixels that read back non-white;
- the signed change in the number of non-white pixels;
- the farthest channel difference.

The non-white bound becomes width times height over 200, which is the same half a percent. Exactness on the few-colour page becomes a farthest bound of 0, and that covers the old "changed == 0". On the many-colour page the nearest entry of a palette 51 apart is at most 25.5 away, so 25 is the honest integer bound rather than 26.

The signed count can hide gains in one place offset by losses in another. That matches what the old share comparison allowed, and whiteLost still catches paper turning grey.

For the umask test, three masks prove little more than one mask that removes bits from both group and other. I'll set 027 and save a GIF and a JPEG. Then I'll check QFileInfo permissions masked to the owner, group and other bits, expecting ReadOwner, WriteOwner and ReadGroup only. The mask has to leave out the "User" flags, because those reflect the current user rather than the file mode. Each file is written once into the test's folder, so the earlier remove is no longer needed. The sys/stat.h include stays because umask still comes from it, and the old umask is restored at the end.

The tests in the print panel, page document and print dialog files are being trimmed the same way, with the names and traces of their cases dropped. This file should read consistently with them.

What the tests must still pin down:
- a white page pixel never reads back non-white from the GIF;
- the coloured area stays within half a point;
- a three-colour page round-trips exactly;
- a many-colour page stays within 25 per channel;
- under umask 027 both formats come out owner read-write and group read-only.